The File > New menu lists the equation set document as "&Equation Set", while its file filter already reads "rackPilot.net Equation File (*.EQM)". The report entry is similarly short. The menu should name each document type the same way its files are described: product name first, then the kind of file. For equation sets that means "rackPilot.net &Equation File", with the mnemonic still on the E. Users then see one consistent name in the New menu and the open dialog. The equation window tests must check the new wording and keep building against the shared test support helpers as those are renamed.

Today `EquationDocumentType::make` sets `newMenuText` to "&Equation Set". The same test already checks a filter name of "rackPilot.net Equation File (*.EQM)", so the two labels for one document type disagree. The report document type has the same short form ("&Report"), and it changes to "rackPilot.net &Report Definition File". A new translation document type uses "rackPilot.net &Translation File". The pattern is product name, then the kind of file, with the ampersand on the word that names the kind, so the existing E mnemonic stays where it was.

I could keep "Set" and only add the product prefix. But then the menu would still differ from the filter name "Equation File", and the point is that both say the same thing. I am leaving `resourceId` 8 and `commandId` 11844 as they are, so only the visible text changes. The header comment describing the type still quotes the old menu text and needs updating too.

In `documentTypeMakesAndOpensSets` the expected `newMenuText` becomes "rackPilot.net &Equation File". The test should compare the whole string, ampersand included, so the mnemonic position is pinned as well as the wording. The existing checks stay as they are: the ids, the filter name, and that `handles` accepts ".eqm" and rejects ".ml". Any other test that looks for the old "&Equation Set" text, such as one checking the shell's New menu, probably needs a look as well.

This file also uses the shared test helpers that are being renamed. The temporary root folder and the whole-file reader get their new names. That affects the `startController` declaration and definition, the two FTP tests that create a root folder, and `fileBytes`. These are pure renames: the FTP server setup and the byte conversion work as before.